A page's source, the front end it came in by, is carried as free text such as "snpp" or "http". Any caller can misspell it, and the metrics quietly file anything unrecognised under "other". The source should be a closed, typed set that the queue, the intake, the metrics and the page listing all share, so that a typo fails at compile time instead of skewing counts.

Today Metrics::PagesAccepted takes a std::string_view. It looks that name up in kSources with IndexOf and falls back to kOtherSource. NewPage and StoredPage hold the source as a std::string, so every caller and test spells the source by hand. I'm moving the source to an enum with a matching table of names. PagesAccepted then takes the enum, and its index is the enum value clamped with std::min to kOtherSource. To keep the metric labels tied to the names, kSources takes its first three entries from that table. A static_assert checks that the number of names equals kOtherSource, so a new source can't be added without a slot for its count. I could have kept strings at the edges and converted inside Metrics. That would leave the typo risk in place, so I'm taking the enum all the way through.

This test file has to follow. MakeEvents and the threaded test pass the enum instead of strings. The "other" test can no longer use "smtp", so it casts kPageSourceNames.size() to the enum to get a value outside it. That pins down the clamp: an out-of-range value must still land on source="other" with its count, 4, and nothing there beforehand. The queue-listing test and the intake tests build pages with the enum too. Whether the queue file stores the name and reads it back through the name lookup still needs a check.